The pick lists that the QSO entry window opens (countries, US states, a state's counties, IOTA references and QSO groups) are fed flat lines of text glued together with tabs. They are not the keyed record lists that the country database already holds. As a result, these lists behave differently from the record-based pick list the rest of the logbook is moving to, and a choice cannot be traced back to a record key. Each of these lists should be shown from keyed records so that they look and behave like the other pick lists. The value written back into the field must stay the same.

Today each Show* helper in TQsoValidators walks a database list and builds a std::vector<std::string>. ShowCountries makes prefix-tab-name lines from CountryPrefix and CountryName. ShowStates decodes every TUsStateRecord to make abbrev-tab-name lines. ShowCounties keeps only the county names whose key starts with the state code. ShowIotaListing makes reference-tab-name lines. ShowGroupNames pads the group number to three places with PadLeft. The vector then goes to host_.ShowPicklist, and the caller maps the returned position back to a record. This throws away the key/tail layout the records already have, and the dialog can only treat the lines as opaque text.

The pick list is becoming record-based. Elsewhere the country-file editor and the setup dialog move from ShowPicklistDialog over strings to ShowPicklist over *CountryDb.Countries with a start of 1. So the host's ShowPicklist here should take an index too. Where the database already has the right list, I pass it straight through: *CountryDb.Countries, *CountryDb.States and *CountryDb.Iota. The returned number then is a record number. For IOTA, the upper bound check becomes CountryDb.Iota->Count() in place of the vector size. The country and state handling after the choice stays as it is.

Counties and groups have no ready-made list. For counties I considered sending the whole county index and filtering in the dialog, but the dialog should not know about state prefixes. So I build a TTwoIndex with the county index's KeyLen and insert the raw record for each county whose upper-cased key starts with the state code. Those records then keep the code-and-number key that the county index uses. The lookup through CountyName(stateNo, chosen + 1) stays. When it comes back empty, the name comes from counties.GetTail(chosen, name). That replaces the old vector lookup. The guard becomes chosen < 0 || chosen >= counties.Count(), so GetTail is never asked for a position that is not there.

For groups I build records by hand with PutShortStr, so this file has to include logbook/base/record_bytes.h. The key length is 4: a short string of the number right-aligned in 3 characters, with the name as a tail of up to 255 bytes after it. Right-aligning matters. If the index orders by key, as it probably does, space-padded numbers sort the same way as the numbers themselves, so record positions still follow group order. Reading the key back with GetKeyString gives exactly the padded text the field got before from PadLeft(std::to_string(chosen + 1), 3). The value entered into fGroup therefore does not change, and it now comes from the record and not from arithmetic on the position.

Outside this file, the host interface's ShowPicklist signature has to change from a string vector to the index type. Its real implementation and any test fakes must follow. I should also check that TTwoIndex is usable as a local object and that InsertRecord copies the bytes, since the group records are temporaries. Callers in the other windows switch from picklist_dialog to picklist, which fits this change.

Tests should use a fake host that records which index it was handed and returns a chosen position. They should check that the country, state and IOTA lists are the database lists themselves. The county index should hold only the chosen state's records, the fallback name should come from the tail, and an out-of-range answer should leave fCnty alone. For groups the tests should check the ordering of padded keys across one- and two-digit numbers, and that the edited fGroup text equals the three-character padded key.